The strict JSON writer can only be used through toStrictJson, which hands back a juce::String. Code that is already building a std::string, for example a line of a larger message, has to take that String and convert it again to splice it in. The recursive writer that does the real work is hidden inside the file. I want it reachable from other files, appending straight into a caller's std::string. Its output must stay exactly the same as toStrictJson gives, so every caller writes the same JSON.

Right now appendStrictJson sits in an anonymous namespace. It writes strings through appendJsonStringLiteral and walks arrays and dynamic objects recursively, writing property names as quoted literals. Ints, int64s, bools and finite doubles go out through juce::JSON::toString, and everything else, including non-finite doubles and void, becomes "null". toStrictJson is the only way in from outside. The reuse I want is appending into a std::string without a round trip through juce::String, so the function needs external linkage and a declaration in the header. I'll add a short doc comment saying it appends the text toStrictJson gives.

I'm not writing a second entry point or an overload of toStrictJson that takes an output buffer. The body already has the right signature, so lifting it out of the anonymous namespace and unindenting it changes no behaviour and keeps one implementation. The only thing to check is name clashes: a non-static appendStrictJson with this signature could collide at link time with another definition elsewhere. A search of the project should settle that.

Nothing else in the file should need to change; toStrictJson presumably keeps calling the same function. A test should call appendStrictJson on a string that already holds text and check that the result is that text followed by exactly what toStrictJson returns for the same value. Cases worth covering are nested arrays and objects, a NaN or infinite double written as null, a void var, and a string with characters that need escaping.